A block that the replacement table lengthens past the line limit is cut without any warning and runs as a different block from the one written. A line already too long in the file is refused with the long-block alarm when it is read from disk. It is not refused when it comes from the in-memory program text, which has its replacements applied when the text is built. Any block that is too long, as written or after its replacements, should raise the same long-block alarm on its line, whichever path reads it.

Today ReadNextNcLine checks `session.source.lastLineCut` and, when the reader had to cut the line, sets `kNcErrorLineTooLong` with the position one past `kNcLineTextMax` and the last kept character, then terminates the line and returns 0. Replacements come after that check. ApplyReplaceTable writes its result back into the buffer, cut at capacity minus one, and says nothing about it. A replacement that grows a block past the limit therefore yields a shortened block, and it runs as if it were valid. That is the same danger the existing alarm guards against for lines that are long in the file.

The fix starts with ApplyReplaceTable reporting whether its result fit. I change it to return an int: 1 when nothing matched or the full result fits within the limit it cuts at, and 0 when it had to cut. The declaration's comment needs the same change. I keep the cutting itself, so the buffer is still bounded and NUL-terminated and callers that ignore the result behave as before. The alternative is to size the buffer dynamically and let the block run at full length, but the rest of the reader assumes `kNcLineTextMax`. The stated rule is that a block over the limit is refused, not stretched, so I am not doing that.

In ReadNextNcLine the alarm code would otherwise appear twice, so I move it into a small helper in an anonymous namespace. The existing check on `lastLineCut` and a failed ApplyReplaceTable both return through it. The replacement call already sits behind the non-empty table check and the `fromMemory` exclusion. I fold its return value into that same condition, so lines from memory still skip replacement there.

Lines from memory are the harder case. LoadNcProgramIndex applies the replacements once while it builds `index.text`. Until now it dropped both the cut flag from its own read and any cut made by the replacement, and it stored the shortened line as if it were whole. I track whether the line fits: it must not have been cut on read, and its replacements must have fit. When it does not fit, I pad the stored text with spaces so that it holds `kNcLineTextMax + 1` characters, one more than a line can be, and record that as its length. The memory reader should then see an over-long line, set `lastLineCut`, and reach the same alarm. This depends on how that reader copies stored lines and sets the cut flag, which I still need to confirm. Storing a separate per-line flag would work too, but it would add a field to the index and a second path for the alarm. The padding reuses the mechanism that already exists. FindFirstWord still looks at the unpadded line buffer, so the word index is unaffected.

A few edge cases need care. For a padded line, the error character is taken at `kNcLineTextMax - 1`. That may be a pad space when the kept text is shorter, so I should check what the alarm actually reports for memory lines. The offsets that follow come from `stored = length + 1`, and because that uses the padded length, the positions of later lines stay consistent. A table with no matches returns 1 early and leaves the line untouched.

Tests should cover four things. A replacement that lengthens a block just past the limit must raise the long-block alarm on that line, read from disk and read from the in-memory program. A block that lands exactly at the limit must still run. A line long in the file must also be refused when it comes from memory. The log-counting helper in the test fixture can confirm that each alarm is logged exactly once.